Reordering, moving or removing many children one at a time is slow, both for layout nodes and for views. Each removal scans the whole child list, so emptying a parent child by child takes time that grows with the square of its size. There is a second problem. A layout node that something else still holds, such as a view manager, keeps its parent pointer and its intrinsic-size callback after it is removed or after its tree is destroyed. A later size change can then reach a tree that no longer exists. Both should be fixed, with child order and ownership kept intact.

Today `ShadowView::children_` is a plain vector of shared pointers. `ShadowTree::detach` finds the child with `std::erase_if`, which scans and shifts the whole vector on every detach. `View` does the same through `removeSubview`. Removing a thousand children one by one, or moving half of them to another parent, does that scan each time. A child list that can erase a given element by its pointer without walking the siblings fixes the cost at its root. The plan is to build it once in foundation and use it in both places, rather than tune `erase_if` separately in each. It needs to give ordered `items()` for iteration, `erase(ptr)`, positional `insert`, and `take()` to move everything out. `children()` keeps its signature by returning `items()`, and the ancestor check and `layoutTree` read through `items()` as well. In `layoutTree` I read `items()` on each step instead of caching the size, so the loop always indexes the current contents.

The second issue is ownership. `ShadowTree::remove` walks the subtree, clears each node's children and erases the node from `nodes_`. It leaves `parent_` and `intrinsicSizeChanged_` set. The destructor clears children too, but also leaves those two fields set. A view manager can keep its shadow views alive past either point. Such a node then holds a raw pointer to a freed parent and a callback into a tree that may be gone. So on removal, and in `~ShadowTree`, I clear both fields on every node. In `remove`, `take()` moves the children onto the pending stack, so nothing is copied and the node is left empty.

The `View` side gets simpler too. `insertSubviewAtIndex` no longer has to remove a view from its own parent before reinserting it. It only detaches from a different superview and then calls `insert(index, ...)`. That relies on the list handling a re-insert of an element it already holds, including index clamping. The list must be written to guarantee that.

Tests should cover these cases. A thousand children are reversed, every second one is moved to another parent, and the rest are removed from the front or the back. After each step, views and nodes stay in order, one-point-high layout positions match, and only the expected views stay alive. A separate test destroys the manager while layouts are still queued and view managers keep nodes. It checks that nothing reaches the destroyed tree afterwards.